The screens hard-code the same colours, font family names and stylesheet fragments separately in each widget. The navy ink, the blue key-cap frame and the "Arabic Transparent" family are each spelled out several times over in the key heat map, the key caps, the progress chart, the confusion list and the text input dialog. Today a palette tweak means hunting through every file and risking a screen that drifts out of step. The look should be defined once so that every screen stays consistent, with nothing visibly changing.

In the key heat map, arabicTransparent() builds its font from the literal "Arabic Transparent". The caption label gets an inline "color: rgb(0, 0, 128); background: transparent;" stylesheet. paintEvent draws the scale bar with a QPen of QColor(0x2A, 0x2A, 0x90) and then writes the percentages in QColor(0, 0, 128). Those same values recur elsewhere. KeyCapPainter has its own CapBorder and Navy constants. ProgressChart has its own Navy. TextInputDialog has Frame and Panel. ConfusionList repeats the caption stylesheet word for word. The cause is plain duplication, and the fix is a shared Theme header. It holds the named colours (Navy, FrameBlue, Lilac, NavyShine, QuietInk), the font families (ArabicTransparent, Arial, MsSansSerif) and helpers like captionStyle(), css() and dialogButtonStyle(). Each widget includes it in place of its local copies.

One alternative is a single application-wide stylesheet. I don't want that here: much of the colour is painted by QPainter or set on QtCharts objects, not through stylesheets, so plain constants plus a few stylesheet builders cover every use. Theme::Navy has to be exactly (0, 0, 128) and FrameBlue exactly 0x2A2A90, and the captionStyle() string has to produce the same result, so the rendering stays pixel-identical. Local constants that only one file uses, such as the lit-key reds, can stay where they are. A test should check that the heat map caption's stylesheet and the themed colours equal the old literal values.